The input system reaches into the engine and UI manager just to show the controller-change notice, so the device-switch tests need the heavier engine fixture and a fake UI that records raw integers. Input should stand on its own, and notices should be checked as controller types.

Today handleJoystickEvent looks up the UIManager through Engine::getSystem, falling back to UIManagerNull, and passes the controller type cast to int32_t into showControllerNotice. update() calls OnScMorvel directly for the Key 1 sandbox shortcut, and addBuiltInBindings calls the free AddDeveloperShortcuts. All of this pulls Engine, UIManager and DeveloperShortcuts into the input code. That is why InputDeviceSwitchTest derives from InputEngineFixture and reads ui.notices as a vector of int32_t. I want the input system to report the notice through its own showControllerNotice(controllerType), which is probably a hook that the input test support can observe without an engine. I also want the sandbox key to go through callDirectly(kSandboxShortcut), which runs the action's callbacks while ignoring its switch and its once-per-update mark.

The test then derives from the plain InputFixture and compares inputtest::gNotices against ControllerType values. It must still pin the exact sequence 1, 2, 1, 0 and end with joystick id -1 and keyboard. Whatever connects the hook to the real UI elsewhere still needs a look, so the on-screen notice keeps working in the running game.